When two workstations change the same stamped row (a stored sale, a customer, a record) at nearly the same moment, both can pass the "has it changed since I read it?" check, and the second write overwrites the first. On the server this also lets the same stored sale be re-saved or deleted twice, moving stock twice. The stale-row refusal (260 when changed, 261 when gone) must hold on every engine and isolation level, for updates and deletes alike. Busy shops on a server should also stop seeing transactions give up after a few quick, colliding retries.

Today an optimistic update goes through updateRowChecked. It re-reads the row, compares its stamp with the one the user remembered, and refuses with RowChangedError: line 261 when the row is gone, 260 when the stamp differs. Only then does it write the columns and raise the stamp. checkRowStamp does the same read-and-compare on its own. The check and the write are separate statements, so whether this holds depends on the isolation the engine gives. Two transactions can both read stamp N, both pass, and the later write lands on top of the earlier one. Deletes have no stamped path at all in this interface.

I want the comparison inside the writing statement itself, with the stamp in the WHERE clause next to the id. If the statement changes zero rows, the row either vanished or moved on. I then decide which by looking at whether the id still exists, and throw from one place, refuseStaleRow. It is [[noreturn]], so callers can use it as the end of a branch. I considered keeping the re-read and locking it with SELECT … FOR UPDATE, but SQLite has no such clause. A compare-and-set update works on both backends and does not rely on serializable isolation.

The stamped operations come as a small family. updateStamped writes the columns and raises the stamp, returning the new one; the stamp only grows, so an old remembered value never matches again. claimStamped raises the stamp of a stored document before its lines or stock move. On the server, a second workstation claiming the same document blocks on the first one's row lock, then finds the stamp moved and is refused before it touches stock. deleteStamped deletes only while the stamp matches. deleteExisting covers rows the user never saw a stamp for, and turns "nothing deleted" into 261. updateRow stays unchecked; its comment should say it is for rows without a stamp, or for a document this transaction has already claimed.

Retries change too. With several workstations selling the same component, serialization failures on the server are ordinary; each one means another transaction went through. Five immediate attempts are too few, and an immediate retry tends to collide again with the same peer. I raise transactionAttempts to 10 and add waitBeforeRetry: a short random pause that grows with the attempt number. In inTransaction it runs only after the rethrow test. So a nested transaction, the last attempt and a non-retryable error still throw at once without waiting.

Other changes follow. Every caller of updateRowChecked and checkRowStamp moves to the new calls. Probably the most important is the sale service, which should claim a stored sale first thing in saveSale and delete its pro-formas and lines through the stamped or existing-row paths. While I am in this header, ServerSettings and ConnectionSettings move out to a connect-string header that this one includes. Code that reached them through this header keeps compiling, since this header includes the new one.

Tests should pin down the behaviour on both backends. Two connections read the same stamp; the first update succeeds and the second is refused with 260. The same holds for deleteStamped. An update or delete against a row deleted elsewhere is refused with 261, and deleteExisting on an already-deleted id gives 261. A claim increments the stamp by exactly one, and a second claim with the old stamp is refused without moving stock. A retryable failure inside inTransaction is retried, while one inside a nested transaction is not.